The plot window's drawing still takes the window's lock as if another thread served it, but the window is now served only by the thread that draws and waits for console input. The drawing code should drop that locking and only bring the window up to date after each drawing call.

Today each drawing call builds a Drawing object. If view.window exists, its constructor takes a std::unique_lock on view.window->lock(). The destructor releases that lock and then calls synchronize(). The lock kept a separate event thread off the image while painting went on. That is no longer the design. The window is now served while the program waits for console input, through the input wait set up at init, and its single connection is used by this thread only. intplinit and intnewpage already drop their own locks around set_antialias and clear_rect. Keeping the lock here would be leftover machinery, and it could stop compiling if lock() goes away.

So Drawing becomes a plain guard. Its constructor is defaulted, and copying is deleted so synchronize runs exactly once per call. Its destructor only synchronizes when view.window is set, and the mutex include goes. A test should check that a drawing call with no window does nothing extra, and that each call synchronizes the window once.